The update code's HTTP requests have no overall time limit and no size cap. They follow redirects without a bound and accept any protocol, and callers get only a yes or no. A stuck or misbehaving server can hang the update check or fill it with an endless reply. Servers that refuse HEAD make the remote size read as zero. A request also does not stop promptly when the library is being unloaded. The wanted outcome is this. Each kind of request has time and byte limits. Redirects stay bounded and on http or https, and never leave https once there. A reply that is too large is reported as its own result. A body can be fetched into memory. Transfers end when the library shuts down.

Today `Request` builds an easy handle with a connect timeout and a stall rule of `kStallSeconds` at under one byte a second, and it sets `CURLOPT_FOLLOWLOCATION`. There is no `CURLOPT_TIMEOUT_MS`, no cap on bytes and no redirect count or protocol list. `downloadToFile` returns a bool. It writes through its own `writeToFile` callback. `stream` carries a separate `StreamContext` with its own `writeChunks` and `checkStop`. Only `stream` can be stopped, through the caller's `shouldStop` or a refusal from `onChunk`. So a server that trickles just above the stall rate holds a descriptor fetch open indefinitely. A server that sends a huge body gets all of it written to disk. And a worker keeps running while the library is being torn down.

I want one context per request that every callback shares. It holds the byte budget, the running count, a too-large flag, a stopped flag, an optional `shouldStop` and an `onData` sink. `Request` then installs the write and progress callbacks itself, and each entry point only supplies `onData`, plus `shouldStop` in `stream`. That removes the two parallel callback sets. It also lets `LibraryLifetime::stopping()` be checked in one place, in both the progress callback and the write callback, so every transfer ends on shutdown, not just streamed ones. I could keep per-caller callbacks and add checks to each, but that duplicates the stop and size logic three times.

The caps come from a small `Limits` value of total milliseconds and max bytes, where zero means none. There are presets for the descriptor, the notes and the installer file. The descriptor preset also serves the signature download. The byte cap needs two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length over the limit, which surfaces as `CURLE_FILESIZE_EXCEEDED`. A chunked reply announces nothing, so the write callback also counts bytes and returns 0 once past the cap, setting `tooLarge`. `perform` then writes a plain "larger than N bytes" message rather than libcurl's generic write error. The callers get a `Fetch` of Done, Failed or TooLarge. `downloadToFile` now returns that too. The notes fetch needs it to tell a hostile reply from a missing file, and the new in-memory `download` returns it for the signature file. For tests the total time is scaled by a percentage from `ZTVERSION_TIME_LIMIT_PERCENT`, never below 1 ms.

Redirects get `CURLOPT_MAXREDIRS` set to 5 and `CURLOPT_PROTOCOLS_STR` set to http,https. If the URL starts with https, the redirect protocols narrow to https only. For `remoteSize`, `CURLOPT_FAILONERROR` makes a refused HEAD fail. I then read `CURLINFO_RESPONSE_CODE`, and only on 405 or 501 do I retry with a GET whose sink refuses the first bytes. That keeps the headers and drops the body, and the announced length counts only for a 2xx status. Other failures still give 0, as before.

In `stream`, the length report and the chunk slicing move into the `onData` lambda. A refusal from `onChunk` still counts as stopped, as it did before. Callers all need the new signatures. The update check passes the descriptor and notes limits and treats TooLarge notes as a network error. Whatever calls `stream`, probably the transfer loop, must pass a limit, likely the file preset of an hour with no byte cap.

Tests should pin down a few things. An over-cap body is refused both with and without Content-Length, and it yields TooLarge with no file committed. A slow server is cut off by the scaled total timeout. More than five redirects fail, and a hop from https to http fails. A server answering HEAD with 405 still gives the GET's length. Setting the shutdown flag mid-transfer ends it as stopped.